Searching question text is slower than it needs to be. Every search runs two LIKE conditions over the question body, one for the text as typed and one for its stored-markup form ("<<" kept as "&lt;&lt;"). It does this even when the two forms are identical, so the whole text column is scanned twice. The search should do only the work it needs and avoid LIKE where a plain substring match gives the same answer. It must find exactly the same questions as today.

Today OpenMatches always builds "(题目内容 LIKE ? OR 题目内容 LIKE ?)". It binds ContainsPattern(text) and ContainsPattern(AsStoredMarkup(text)). When AsStoredMarkup leaves the text unchanged, the second condition repeats the first and doubles the scan. I'll collect the distinct forms first, adding the stored form only when it differs from the text. Then I'll build one condition per form and bind by position, so the placeholder count always matches.

The bigger cost is LIKE itself. For most searches, which are Chinese text, a plain substring test would do. A ContainsText function registered on the connection next to the pinyin collation can provide CONTAINS_TEXT. I use it only when it agrees with LIKE. The piece must hold no '%' or '_', which would be wildcards under LIKE. It must hold no ASCII letter, because LIKE ignores ASCII case and a plain match would miss those rows. It must hold no NUL, where LIKE's pattern ends. Its length must stay within 1000 characters. That bound sits far below LIKE's 50,000-byte limit, so any long text goes to LIKE, which refuses patterns beyond its limit. Every other case keeps using LIKE with ContainsPattern. IsPlainPiece decides this for each form separately, and it belongs in the header with a comment on why each rule exists.

A test should pin down that CONTAINS_TEXT and "LIKE '%' || ? || '%'" give the same result over a grid. The values should cover every kind: text, empty, NULL, integer, real and blob. The pieces should include the empty piece, a backslash, a quote, full-width punctuation, digits and escaped markup.